When a virtual subject is checked and none of its phrases can be studied, only missing source files get explained to the user. A source file that is present but damaged, or belongs to another edition, is skipped without a word, and the subject simply turns into a failed subject. Users should be told why each such unusable file cannot be used, just as they are told about missing ones.

In checkVirtualSubject I walk the subject's children and resolve each phrase's source file. If sources->exists(file) is true and its verdict is Valid, I count it. If the verdict is anything else, I just continue, so that file is never reported. Missing files are gathered into missingPhrases and missingSubjects and reported, with an offer to open subjects.htm. Then, when valid is 0, the subject gets FailedSubjectImage and the function returns false. The user sees a failed subject with no hint that a file is present but unreadable or of the wrong edition.

I'll keep a third list, unusable, holding each present-but-not-Valid file once, because several phrases can share one file. After the missing-file report and after collapsing the subject, if valid is 0, I go through that list and call reportSubjectProblem with each file, its verdict and parent. That reuses the existing per-verdict wording, so I don't write a second set of messages here, but it means including the header that declares it. I only report when nothing is valid. If some phrases still work, the subject is usable and extra dialogs would be noise. The missing-file report is left as it is. A test should pin down that a virtual subject whose only source is damaged gets one report for that file, and that a duplicated file is reported only once. It should also check that no report appears when at least one source is Valid.